In the program's open dialog, picking the "All files" type does not show a file whose name has no dot, such as a plain README in the folder. "All files" should list every file in the folder, with or without an extension. Otherwise users cannot pick such a file unless they type its name. The first type, text files, should still list only the matching files. This needs a test that drives the Qt (non-native) dialog, so that the behaviour is pinned and does not come back.

The tests in this file already drive a QFileDialog through QtFileDialog with TextFileFilter. They check that a typed name gets the extension of the picked type, and that "All files" falls back to the command's own default extension. Nothing checks what the dialog lists under each type. My guess is that the "All files" entry of the filter uses a pattern like "*.*". Qt's name filter takes that literally and needs a dot, so README drops out. The fix to the pattern belongs with the filter definition, which I still need to look at. This file gets the test that proves the listing.

For the test I make a temporary folder holding an empty "readings.txt" and an empty "README". I open the dialog with DontUseNativeDialog and ExistingFile so the Qt widgets are there to inspect, and set InitialDir to the folder. Once the modal loop is running, a zero-delay single shot finds the "fileTypeCombo" combo box and the dialog's QFileSystemModel among the dialog's children. It then walks each type in turn. Calling setCurrentIndex alone probably does not reach the dialog's filter handling, so I also emit activated, the way a user's pick would. Afterwards it rejects the dialog, so Execute returns false.

The hard part is timing. QFileSystemModel reads the folder in the background and refilters after each change, so reading rowCount right after a switch can give a stale answer. For each type I keep processing events, waiting up to 50 ms each round, until the count under the folder's index is what that type should show: two for the last type, one for the others. I stop after a 30-second QDeadlineTimer either way, so a broken filter fails the test instead of hanging it. I sort the names before recording them so the order of arrival does not matter.

The assertions look only at the ends. The first type must list exactly "readings.txt", and the last, "All files", must list "README,readings.txt". The types in between are walked but not asserted. The test also needs includes for QCoreApplication, QDeadlineTimer, QFile and QFileSystemModel.